Port writers take a raw port number and value, so every writer has to check for port 888 and a value that fits in a byte, and callers must know the parallel cable's wiring. Writes should instead carry the chip's lines. Each writer should turn them into the cable's data byte itself.

Right now PpdevPortWriter::write takes a port and a 32-bit value. It rejects anything that is not kParallelDataPort or is above 0xFF, then hands the low byte to writeData. RawIoPortWriter, SystemPortWriter, the fault injector and the CLI's TeePortWriter all pass the same raw pair through. So the cable's bit layout leaks into whoever builds the writes, and the dry-run output prints the raw values. I want the PortWriter interface to take const ChipLines&. Each writer then builds the byte with parallelDataByte. The only thing left to reject is an address above 0xF, reported as EINVAL. The ppdev default device also moves to kDefaultPpdevDevice, so the header now includes port_messages.h.

The raw-io read-back check still depends on the cable's bytes never setting bit 7. That needs to hold for parallelDataByte too. The CLI should record ChipLines and print their data bytes. A test should pin down that ppdev writes exactly parallelDataByte(lines) and rejects a = 0x10 with EINVAL. It should also check that a closed fd still gives EBADF.